When another client pastes one of our large selections through the incremental protocol and names as its requestor a window whose events we already listen to, such as the root window, the transfer overwrites our event selection on it. When the transfer ends, that selection is cleared. We then stop following the screen's configuration, for example structure changes on the root. Serving a paste must leave whatever we already watch on the requestor's window as it was.

Today `start_incr` calls `XSelectInput` on the requestor with only `PropertyChangeMask`, so it can see the requestor delete each piece. `stop_outgoing` then resets the mask to `NoEventMask`. `XSelectInput` replaces our whole mask on that window rather than adding to it. That is harmless for a stranger's window, but a requestor can be the root window, where we already select `StructureNotifyMask` for the screen's configuration. One large paste into a property on root silently removes that mask for the rest of the session. The fix is to read our current mask with `XGetWindowAttributes` (`your_event_mask`) before the transfer. We OR `PropertyChangeMask` into it and keep the old value in the `Outgoing` record as `previous_mask`, and `stop_outgoing` puts that value back instead of clearing. An alternative is to special-case the root window, but any window we watch can be a requestor, so saving and restoring covers all of them. If `XGetWindowAttributes` fails, the requestor is probably already gone, and we refuse the request instead of starting the transfer. `owns` appears unused, so I drop it from the header too.

The test should request a paste of a large (1 MiB) clipboard text into a property on the root window. It reads the INCR answer and every piece until the empty one, checks that the full text arrives, and then lets the server settle. Finally it checks that the root's `all_event_masks` still includes `StructureNotifyMask`. That needs `peer_property` to take an optional target window.